The Phonograph and Wow settings pages each need two more configurable values. When one of these pages changes or is reset, its update notice should carry every value on the page, including the new ones, so listeners never see a partial page.

A page notice already carries every value of its page. The tests check this by counting entries. The map sent with "SettingsUpdatePhonographTab" is expected to hold 14 entries, and the map sent when the Wow tab's reset button is clicked is expected to hold 6. I am adding two values to each of these pages, so the notices grow too. That is probably done where each page's values are gathered into the emitted map, which I still need to look at. The counts in the tests have to move to 16 and 8. I am not changing the assertions on individual values such as useGainRanging, lpDistortionStylusRadius, StartDiameterWow, StopDiameterWow and TonearmSwayWow.

The main edge case is reset. Clicking the Wow reset must write defaults for the new values to the store and include them in the single notice, not send a second one. The tests should therefore check that exactly one signal fires with the right page name and the full new entry count, so a new value left out of the page map is caught.